The `tablerun-tool choice` command only offers `tree`, which prints the whole choice tree. Users have no way to find a game by typing text. A `choice search TEXT` verb is wanted, with optional kind, player and data folder arguments. It should also be listed in both usage messages.

Right now fnChoiceCommand handles only the "tree" verb. It parses tree options and calls fnTree, and every other verb falls back to fnUsage, so "search" just prints usage. The search logic belongs in its own unit, tool/choice_search_command.h, with fnChoiceSearchCommand taking the args after "choice". Its arguments differ from tree's: a positional TEXT, a --kind from 0 to 5, and an optional data folder. Forcing them through fnTreeOptions would tangle the two parsers, so I pass argc - 1 and argv + 1 to the new function and let it parse its own argv.

Both usage strings need a search line, the one in this file and the top-level tool's, so the help text lists search in both places. A test should check three things. "choice search" reaches the new handler and does not fall back to fnUsage. "choice tree" behaves exactly as before. Unknown verbs still print usage. The handler's own argument edge cases, such as a missing TEXT or an out-of-range --kind, are its own job and need checking there.